A mail that the shown account cannot deliver is stuck with that account. It keeps retrying until the deadline or fails outright, for example when the login or certificate is refused. Users want to mark other stored accounts as fallbacks so such mail still goes out. The mark must persist in the settings file.

This file reads and writes each account section of the ini. readAccount fills TAccount from keys such as UseImplicitTLS, "UTF-8" and "8bit" with ReadBool, defaulting to false, and writeAccount mirrors them with WriteBool. The account struct is getting a new boolean for fallback use, along with a checkbox on the account page. Without a key here, the mark would be lost on every save and reload, and FallbackAccounts on the page would always come back empty after a restart. So I read and write a "Fallback" key next to "8bit", in the same style.

The default must be false. Existing settings files have no such key, and no old account should suddenly become a fallback. A test should load a file where some accounts carry Fallback=1 and check that the checkbox shows it. It should check that only the checked accounts other than the shown one are offered as fallbacks, and that Fallback=1 is written back when the form closes.